The id table's keep-first test feeds its dense row only in shuffled order. It never covers numbers that arrive in ascending order, one at a time, where every add widens the table. That growth path is where first entries are most likely to be lost or misplaced. The test should check that ordered case too, and its limit assertions should read cleanly for every row.

The test builds a dense row of 0 to 2999 with iota and then shuffles it with a fixed mt19937 seed. So the only dense input the table sees is random, and each row is fed both all at once and one number at a time. When the numbers arrive in order, every add is just past the current limit, so the table widens on nearly every step. That ordered path is not tested. I'll copy the row into a new row, grown, after the iota and before the shuffle, and add it to the list of rows. Then it goes through the same checks as the others. Those checks are: no wrong first entries, limit at most bound, limit above high when fed at once with high below bound, probes at most 3 * 4 * n.

When I add that row I also want to tidy the conditional check on the limit. Today an if block asserts limit > high only when the numbers went in at once and high is below bound. I'll fold that into one EXPECT_TRUE over the same implication. It means the same thing and always runs as a single assertion. The grown row matters mostly in the one-at-a-time pass, where that implication holds trivially. Whether the table itself needs a fix for ordered growth is something the new row will show, and it still needs a look.